The IMAP server only supports flat folders today. The folder rules refuse any mailbox name that contains the hierarchy delimiter, so clients cannot create "Work/Projects" or file mail into nested folders the way most mail clients expect. We want real folder hierarchies. CREATE should make the missing parent levels, and RENAME should carry children along. DELETE of a folder that has children should leave it as a \Noselect placeholder, and CREATE should be able to bring that placeholder back. INBOX keeps no folders below it. LIST, including its extended form, and STATUS should behave correctly over the hierarchy.

Right now the mailbox helpers have one resolver, folderFor. It normalizes the client's name, treats INBOX case-insensitively, and fails with kInvalidArgument for a name the folder rules refuse or kNotFound for a folder that does not exist. The folders file describes folders as directories one level deep, and a name with "/" in it is rejected. newFolderName relies on folderFor failing with kNotFound to decide that a name is free. Once names can have parents, and a folder can exist as a directory without being selectable, that signal is too coarse. "Does not exist" and "exists but \Noselect" become different answers, and CREATE and RENAME must treat them differently.

So I am splitting name validation from existence. checkedName validates and normalizes whether or not the folder exists. It also refuses names below INBOX with kInvalidArgument, because INBOX has no inferiors. folderFor then becomes checkedName plus a requirement that the folder exists and is selectable. newFolderName takes a revive flag. CREATE passes true and may reuse a \Noselect placeholder. RENAME passes false and reports ALREADYEXISTS for it. Both ask a folder-state helper in folder_marks whether the name is missing, \Noselect or selectable. I prefer this to teaching folderFor an extra mode, because most callers only ever want a selectable folder, and I want them to keep that simple contract.

The folder work is factored into pieces. makeFolder creates the directory and any missing ancestors and returns what it made, deepest first, so that each new directory can be synced into its parent. emptyFolder and removeFolder separate clearing a folder's messages from removing its directory. DELETE on a folder with children can then empty it and leave it \Noselect, while a leaf gets removed entirely.

mailbox.cpp has grown too large for this. LIST needs a shared listFolders routine that takes a ListRequest and a match predicate, so plain LIST, LSUB and the extended selection options such as SUBSCRIBED and RECURSIVEMATCH can share the walk. That routine, together with the pattern matcher and the folderAttribute table, moves to list.cpp. ListRequest is forward-declared in the header so that the header does not need list.cpp's types. STATUS moves to status.cpp, along with a statusData helper that builds the item string. That helper returns nothing when the folder cannot be listed, and probably also serves LIST-STATUS. The file-role comment at the top of the header needs updating to match. The matcher already treats "%" as stopping at "/", so it should carry over unchanged.

Tests go through a real client. Creating "Work/Projects/2024" must make all three levels. LIST with "*" and with "Work/" "%" must show the right levels. APPEND and STATUS must work on a nested folder. Renaming "Work" to "Old/Work" must move its children. Deleting a parent must leave a \Noselect entry that SELECT refuses. Extended LIST with RECURSIVEMATCH must report CHILDINFO. It is also worth pinning that CREATE brings back a \Noselect name, that RENAME onto one fails with ALREADYEXISTS, and that a name below INBOX is refused.